The timeline chart keeps several counters that exist only so tests and benchmarks can look inside it: how many layers were drawn, how many background drawings started, and how many passes and labels the last layer held. They add state and bookkeeping to a production widget. The chart should instead announce a finished layer, with its pass and label counts, in a way that any observer can follow. The timeline benchmarks still need to report their "drawings" and "drawn" counters, now taken from what the chart announces or from the background hook.

At present ZozAdezaChart counts background drawings in startBackgroundDrawing and, in putLayer, stores the drawn pass and label counts and bumps a render count. Its header exposes these as layerRenderCount, backgroundDrawingCount, drawnPassCount and drawnLabelCount. BM_TimelineRedraw reads backgroundDrawingCount for its "drawings" counter, and BM_TimelineLayer reads drawnPassCount for "drawn". I am removing these accessors in favour of a layerReady(int passes, int labels) signal that putLayer emits, so both benchmarks must now get the same numbers from outside the chart.

For "drawings", the nearest match to the old count is the background hook. The hook runs inside the background job, which is why I count with a std::atomic<int> and not a plain int. Whether every started job reaches the hook, or whether a cancelled job could skip it, is something I still need to check in startBackgroundDrawing. If it can, the count may differ slightly from the old one. A hook that only increments does no waiting, so the timing stays close to before. For "drawn", I connect a lambda to layerReady that keeps the last passes value. The connection is direct and sits on the GUI thread, so a plain int is enough. The chart lives on the stack and outlives the lambda's use, so the connection needs no explicit teardown. If no layer is ever put in place, drawn stays at 0. The old drawnPassCount also began at 0, so nothing changes there.

The tests change alongside. They use QSignalSpy on layerReady for render counts and for the last pass count, and the DrawingGate hook counts started drawings itself. The benchmarks should keep reporting the same counter names, so anything that reads their output does not need to change.